Column names such as "Lib", "numcp" and "pclib" are spelled out as string literals every time a dialog reads a recordset. A typo in one of them fails silently, only at run time. Database column names should be referenced from one checked place instead.

Frapb2m::Form_Load reads the exercise label from RsExo through Text with the literal "Lib". It then reads "numcp" and "pclib" from RsPlancpt to fill LineAccount and Label4. Each name is typed again as a QStringLiteral here and in many other dialogs: the account picker, the statement dialog, the ledger and balance windows, and the tax line dialog. A misspelling would compile without complaint and would only show up as an empty caption or field. I want named constants in a shared app/fields.h header, so that the compiler catches a wrong name and every use can be searched for.

In this file only the three lookups move to fields::Lib, fields::numcp and fields::pclib. The caption, the date and the "0.00" default stay as they are. The constants have to hold exactly the same strings, including the capital in "Lib". Otherwise the lookups would quietly start returning nothing. A test should load the dialog against a known plan row and check that the caption, LineAccount and Label4 still show the year label, the account number and the account label.